Recipe books and pictures copied over from Windows often have file names in the Windows code page, not UTF-8. Today the program cannot handle them reliably: their names may not survive being read and used again, so such a book may fail to open or show garbage instead of its umlauts. Any file name's bytes should survive, and the user should see the name read as Windows-1252. Alongside this, scans of large record files should cost fewer system calls, writes into picture folders must never land outside the data folder, and caches need a dependable way to tell whether a file changed.

Every path of the data folder currently reaches the system through lokal(), which calls QFile::encodeName. On a UTF-8 system a name read from disk with bytes that are not valid UTF-8 probably decodes to replacement characters, so encoding it again gives different bytes and the file cannot be found under its own name. That is why a book named in a Windows code page is lost to the program.

I will keep the bytes inside the QString. ausNativ() decodes valid UTF-8 runs normally and turns each byte that does not decode into U+DC00 plus the byte, which lands in U+DC80..U+DCFF. No valid UTF-8 decodes to a lone surrogate, so nativ() can map those code units back to the exact byte. This is better than guessing an encoding at read time: a guess such as decoding everything as Windows-1252 would break real UTF-8 names and would not give the original bytes back. Then lokal() calls nativ(), so every path goes through the same conversion. For display, anzeigename() reads each path part that kept bytes as Windows-1252 and leaves the others alone. This matters because a path can mix a UTF-8 folder with a code-page file name.

There are edge cases in the decoder. utf8Laenge must reject overlong forms, encoded surrogates (ED followed by A0 or higher) and anything above U+10FFFF. Otherwise a byte sequence could decode to a lone surrogate and clash with the escaped bytes. In the other direction, a low surrogate in that range that follows a high surrogate belongs to a real pair: U+1F080 and its neighbours end there. So rohAn has to skip it. Directory listing also has to go through the byte-level readdir rather than QDir, which would decode the names its own way. That is what ordnerEintraege provides, with errno left for the caller. Code that uses these functions needs updating as well: pfad() matches names without regard to case and probably has to fall back to comparing display names, and buchDateien() keeps the raw name but shows the book under its display name.

Several other needs come into the same header. unterordnerBeschreibbar lets the writers of Bilder/ and Hintergrund/ refuse a sub-folder that is a link leading out of the data folder, and report why. Dateistand records device, inode, size and the two timestamps so that caches can check whether a file has changed. The file system clock is coarse, so a change within the same tick could go unnoticed. A state less than a second old is therefore never treated as unchanged.

Satzleser currently reads whole 2 MiB blocks even when a scan needs only the first bytes of each record. When at most half of each record is needed, I will ask for just those parts in batches through io_uring where the kernel supports it, and fall back to whole blocks otherwise. Vorlauf still keeps cold-cache reads sequential. The class now owns a ring, so copying is deleted and it gets a destructor. teileErlauben lets tests force the block path. Ersetzer::fertig gets an option to leave the folder sync to a later one, for batches of files.

Tests should check that nativ(ausNativ(b)) returns b for arbitrary bytes, and that valid UTF-8, including supplementary characters near U+1F080, passes through unchanged. They should check that anzeigename turns a Windows-1252 "ä" byte into "ä" only in the part of the path that has it, and that Satzleser returns the same bytes with parts allowed and with parts disallowed. They should also check that a freshly written Dateistand never counts as unveraendert, and that a link out of the data folder is refused for Bilder/.